The registry subcommand sources do not follow the project's formatting style. Several statements run past the column limit. Others are wrapped in ways the formatter would not produce, such as the `SetRegistryItemValue` call in the `set` action, the nested ternary passed to `Failure`, and the JSON output in the `delete` action. I want this file reformatted to match the shared style so that a formatter check passes and later diffs stay small. Behaviour must not change.

The file handles the registry `set` and `delete` actions. Its layout drifts from the formatter's style. The JSON line in `delete` and the `Failure` message for a failed delete both go past the column limit. The `set` call to `SetRegistryItemValue` breaks its argument list in the middle, and the empty-value ternary passed to `oracli::Failure` is spread over four lines when three are enough. Nothing here is a logic bug. It is only layout, and it probably causes noise whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-wrap. For `set`, the whole call moves to the line after `const bool ok =`. For the `set` failure, the arguments start on a new line after `Failure(` and the two branches of the ternary line up. For `delete`, the `std::cout` chain breaks before each `<<`, and the failure message wraps after `inv,`. Every token stays the same: the comparisons with `== 0`, the exit codes `kExitOk`/`kExitNo`, and the exact message strings such as "refused to store an empty value for '" and "could not delete '". So the output is byte-identical.

The same pass is needed elsewhere. That means the syncjob and section subcommands, the platform registry helpers, the CLI header (access specifiers indented, the inline `int` overload of `JsonObject::Add` split), and the log test's include order. No new test is needed. The existing tests should keep passing unchanged, and the formatter run in check mode should report no differences afterward.